Handing a free list's head pointers to the free-sector map, on loading a head block and on commit, costs too much on large files. Every pointer gets a full validity check even when most are already in the map. The map must stay the same while this gets cheaper.

Today a caller such as AppendToMem loops over the pointers itself and, for each one, asks D4PtrValid whether it lies in the file before calling D4FreeMapAdd. On commit the caller passes a head's whole set of pointers, and nearly all of them are in the map already; only the few freed since are new. So the validity check runs hundreds of times for almost nothing. I want a batch entry, D4FreeMapAddValid, that first tests the sector's bit in Bits and skips a pointer whose bit is set. It calls D4PtrValid and D4FreeMapAdd only for the rest. The bit test has to bound-check s / 64 against Bits.size(), because a pointer past the current bitmap is simply not in the map. A matching D4FreeMapRemoveAll keeps callers from looping over removals too.

The other side also wants read access to the per-window free counts as a span, so I expose WindowFree that way. Callers need this header now. The test has to show that after every hold, including failed ones, snapshot merges and reopens, the map still equals a rebuild from the heads.